The desktop part of the program is meant to live in its own module, lumora-desktop.so, installed in the program's own directory. The program should load that module and, with it, the web engine it brings. At present no test checks that a real launch actually does this. The program's window could show while a stale copy of the module, or none, was in use, and nothing would catch it. A test is wanted that starts the program, waits for its window, and confirms which module is loaded. Separately, creating the GTK platform now reports through a status value, and the window tests have to follow that.

The WindowTest fixture builds its platform by calling platform::CreateGtkPlatform with an error string and checks the returned pointer. That call now takes the output pointer as its last argument and returns a platform::Status. So the fixture has to pass &face_, assert made.ok(), and stream made.ToString() as the failure message. The drop test follows the same pattern with a local unique_ptr. Other callers of CreateGtkPlatform probably need the same update, and I still need to check them.

For the module, I want an end-to-end check in ProgramWindowTest beside the existing borderless-window test. I'll reuse ProgramCopy and take the module path as lumora-desktop.so in the copy's own directory. Then I fork and, in the child, set XDG_DATA_HOME under a temp home, chdir there, and execl the copy. If chdir fails the child exits with 126, and if exec fails it exits with 127. In the parent I poll xdotool for a visible window named exactly "Lumora", up to 100 times with a 200 ms sleep each. A shown window is the point where loading must be done.

At that point I read the child's mapped files through MappedFiles(pid). Only after that do I send SIGTERM and reap the child, because the map must be taken while the process is alive. I check three things: that the window showed, that the exact module path appears once in the set, and that some mapping contains "/libwebkit2gtk-4.1.so". Comparing the full module path, not just a file name, makes sure the copy beside the program is the one loaded, not some other copy. The test skips when DISPLAY is unset, because it needs a display.